The answer-file (script) GUI back end and the terminal back end each read the window, converse and message blocks in their own way. They each keep private copies of the offsets. The script back end also assumes the list is always field 1 with a fixed line size, while the terminal back end takes the list's field and width from the stored panel layout. So the two can disagree about which line a "select N" writes, or where it goes. I want both back ends, and the panel store, to read and answer these blocks the same way, so that a scripted run behaves like an interactive one.

Right now ScriptGui::converse builds a GuiBlockView and reads the block directly. It checks the show-only character for 'n' and answers key 0. It reads the panel name from characters 1 to 8. For "select N" it looks up field 1 of the panel and cuts the list into update_line::kSize pieces. It then copies the chosen piece to stored_panel::kConverseListValueOffset in the variable part. ScriptGui::message just writes the answer letter into letter 4. The terminal back end does its own version of all this. It has list_lines built from the layout's first list field and its width, its own title and text lengths, and its own main-window size. PanelStore::open_window reads characters 9 to 16 and blanks an all-NUL name. That makes three readers of one format, and the script one hard-codes a field number and line size that the terminal one takes from the layout.

The cause is that no single place says what these blocks mean. Patching ScriptGui alone to look up the layout's list field would still leave two copies of that rule. So I am moving the reading and the answering into one shared header in platform/gui. The window, converse and message blocks each get a reader that returns a request: panel, show-only flag, whether there is a list, the list's value, its lines, and the message's fields. Small helpers answer a request: give a key, write a chosen line as the list's value, set a message answer, or end a message unanswered. The terminal back end, PanelStore and ScriptGui all use these. That removes the local constants, GuiBlockView and the stored-panel format includes from ScriptGui, and list_lines from the terminal GUI.

With that in place, converse in ScriptGui is short. A show-only request gives key 0 straight away. A key answer gives its number. A select is refused when the request has no list or the list value is empty, or when N is past the number of lines. Otherwise that line is written through the shared helper and key 0 is given. The refusal text stays "the panel has no list" and "the list holds N lines", so answer-file errors read as before. The call name is now built once, before the answer is taken, and the same string is passed to both take and refuse. For message, "answer y" and "answer n" still set letter 4. An answer whose letter is NUL now ends the message as dismissed through the shared path, so it matches what Esc does in the terminal back end. The terminal's separate "gone" ending is not used here.

The terminal side also has to change. open_window takes its panel, title, columns and rows from the request. The converse list functions take the request instead of a raw value span. The OK key moves into the converse state. The main-window fallback size now comes from the shared constants.

Tests should pin down several things. A select on a stored panel whose list is not field 1, or whose width is not update_line::kSize, must write the layout's line. Show-only must return 0 without taking an answer. A select past the last line, or on a panel without a list, must be refused with the messages above. "answer -" must leave letter 4 NUL. The terminal and script back ends should produce the same bytes for the same selection.